When the downloaded update list claims a huge TotalFiles, for example 2147483647, the update run tries every numbered file in turn. Each try fails and shows a box, so the run can go on for days. Files that the list only claims, but never lists, should count as failed without being tried.

Right now UpdateFilesSteps reads TotalFiles through NumericValue and FileCount. It then loops from 1 to that count, reading a FILE section and starting a transfer for each. Nothing ties the count to what the list actually holds, so a value near 2^31 keeps the loop going almost without end. I'll cap the count at the number of section lines in the list. A list can't describe more files than it has sections, and [GENERAL] is counted too, so this bound is loose but cheap. Checking each FILEn section for existence would mean one file read per number, which is the same trap. The surplus, listed minus count, gets added to m_failedFiles, so the summary still says how many files failed.

Counting needs the same section rule the parser uses: a "[" with no "]" opens no section, and a BOM is skipped. I'll move that rule into a shared helper and move the 16 MiB read limit into the ProfileFile header so the counter can reuse it. The test uses TotalFiles 2147483647 with one real file. It should pin down that a.txt downloads, FILE2 is tried and fails, there is exactly one box, and the message reports 2147483646 failed files.